The strict-mode test for GPL trk grades and section joins checks its rejected cases through a named table, but checks the cases that must be accepted (the untouched sample, and a join that steps by 3) with separate, unnamed no-throw assertions. Those cases should sit in the same table, so every case, accepted or rejected, is reported by name and the test reads as one uniform list.

Right now StrictChecksCompareTheStoredGradesAndTheSectionJoins has a split shape. It asserts EXPECT_NO_THROW on ReadGPLTrk(SampleBytes()) up front. It then loops over a Fault table for the C3 grade, C2 grade and altitude-mismatch cases. At the end it builds a step3 copy by hand, writes 3 at layout.XSection(0, 4, 12) and asserts no throw again. If either accepted case fails, the output carries no case name, and the byte edit for the step-of-3 join sits apart from the step-of-4 edit that it is meant to contrast with.

I want both accepted cases in the table: a "sample" entry whose change does nothing, and a "join step of 3" entry next to "join". Both expect the description "accepted", and the loop's ReadingFault comparison, tagged with fault.name, covers them. This relies on ReadingFault returning "accepted" when the read succeeds. It probably does, since the other fault-table test uses the same helper, but I need to confirm that before relying on it. Keeping the step-3 and step-4 joins side by side pins down the boundary: a step of 4 gives "GPL trk file altitude mismatch" and a step of 3 is accepted. The StrictScope setup and the rejected cases stay as they are.